When `xmrender --play` cannot open a sound device, it says only "no sound device could be opened". It gives no reason, so a user with a misnamed or missing audio driver has nothing to go on. The message should carry the sound system's own explanation. The help text should also state the real length limits, in seconds, rather than leaving users to find them by failing.

The test for a missing device sets SDL_AUDIODRIVER to no_such_driver and expects the exact line "xmrender: no sound device could be opened". The live player is going to append SDL's reason after a colon, and only when there is one. So an exact match can no longer hold, and I can't pin SDL's wording either, since it is SDL's text and not ours. I'll assert three things instead. The output starts with "xmrender: no sound device could be opened: ". It mentions no_such_driver somewhere, which is probably how SDL words an unknown driver. It is a single line, with the only newline at the end. Exit code 4 stays as it is. The case where the reason is empty, with no colon added, can't easily be forced from here, so this test does not cover it.

The help test already checks that every option is explained. The length limits are now real numbers in the help text, and the conversion path reports "too long" against maxOutputFrames for both WAV and FLAC. So I'll add "24,347 s" and "22,369 s" to the strings the help must contain. The help text itself has to be updated to print those exact figures, digit grouping included.